Rebuilding an index currently empties the old file first, then writes the new one. I want the platform layer to also open a file for writing without emptying it, and create it if it is missing, so old content is simply overwritten. Failures in that mode should read as a create error, and POSIX should behave the same as Windows.

Today PosixOs::open adds O_CREAT only for create_or_truncate. Every other disposition opens an existing file and reports "Open error". So a create_or_keep request on a missing path would fail with ENOENT under the wrong label. I am flipping the test: any disposition other than open_existing gets O_CREAT and the "Create error" label. I prefer that to a separate branch for create_or_keep because open_existing is the one mode that must not create a file. The Windows and FaultyOs labels get the same inversion, so all three report the same text.

Truncation still happens only for create_or_truncate and still after the lock is taken, so a file in use stays whole. I am also tightening the check from "regular file" to "regular file with st_size > 0". A file just made, or one already empty, then skips a pointless ftruncate. Devices and pipes are still skipped, and a failed fstat still skips truncation. Tests should check four things. create_or_keep on a missing path creates an empty file. On an existing file it leaves the bytes alone. create_or_truncate still empties a non-empty file. A refused create_or_keep open reports "Create error".